Code that handles shuffle rows sizes its buffers and strides with ShuffleList::RowBytes. That is really the size of a deck, yet it reaches this code through the shuffle list. The stream writer should size its batch buffer and step through rows by the deck's own size instead. That way the row layout has one clear source of truth.

WriteShuffles makes options.count shuffles in batches of up to RowsPerBatch rows. It allocates RowsPerBatch * ShuffleList::RowBytes bytes, has the ShuffleRowMaker fill each batch, and writes each row by offsetting k * ShuffleList::RowBytes. A row is one deck's worth of card bytes, so the card layer's DeckSize is the natural unit. Tying the stream command to a ShuffleList constant couples it to storage it does not use. The same switch is being made across the row maker, the list itself, the benchmarks and the seat and count commands, and I want this file to match. One file defines a private RowBytes alias, and it is removed as part of that switch.

Here I include cards/Cards.h so DeckSize is visible and not inherited by accident. Then I use DeckSize for both the buffer size and the row stride. The two must agree with what ShuffleRowMaker::Make writes, which now strides by DeckSize, so they cannot drift apart. The batching logic and the count == 0 path stay as they are. A test should check that the streamed output is unchanged for a fixed seed: same rows, same order, including a count that is not a multiple of RowsPerBatch.